The SDP simulator cannot model a reset of the part. Once the host makes it jump, or leaves it mid-transfer, the only way back to the boot ROM is to restart the tool, which also wipes RAM. We want a reset, triggerable from outside while the simulator runs, that brings the ROM back and keeps RAM intact.

Today the Device leaves the ROM only through a jump and never comes back. Idle(quietMs) can end an abandoned data phase, but there is no way to undo a jump or clear the status. Rebuilding the Device is not an option. It would lose RAM, which a real part keeps across a reset and which the host may want to read back. The SerialFramer also holds a Device& and would have to be rebuilt with it. So I am adding Device::Reset(). It runs the ROM again even after a jump, drops any data phase, clears the status and leaves RAM alone.

SerialFramer gets its own Reset(). It resets the device and drops any partial command it has buffered, so bytes from before the reset never join up with bytes sent after it. In the tool, the signal handler only sets gReset. The main loop should see the flag, call the framer's Reset and log the reset.

Tests should check the following. After a jump and a reset the ROM answers commands again. RAM written before the reset reads back unchanged. The status after the reset is clean. A half-sent command followed by a reset does not corrupt the next command.